The "Отправить в архив" action is built separately from the window's other actions, in the archive setup code, and is pushed into the Files menu and toolbar just before the report action. Because of this, its position and existence depend on that setup having run. It should be one of the window's standard actions. It should sit after the worklist action and before exit in both the Files menu and the toolbar, with the same icon and tooltip conventions as its neighbours.

Right now ConnectArchive creates ArchiveAction itself. It sets the icon, object name, tooltip and status tip by hand. It then looks up FilesMenu by name and inserts the action before ReportAction in that menu and in ActionToolBar. That gives an odd order, with archive ahead of Report, PendingResults and Worklist, instead of next to the other DICOM action, Worklist. The late creation also forces ShowDicomActions to guard with `if (ArchiveAction)`, because it can run before the action exists. Creating the action in CreateActions through the shared `action(...)` helper fixes all of this: it is appended to filesMenu after WorklistAction and added to the toolbar list before ExitAction. ConnectArchive then only wires the enabled state to PrintAction, the triggered handler, the ShowDicomActions call and the plug-in hook. The appicons, QMenu and QToolBar includes are no longer needed there, and the null check in ShowDicomActions can go.

Tests have to follow. MenuAndToolBarOrders should list ArchiveAction between Worklist and Exit. The plug-in tests see toolbar counts of 8 and 12, with plug-in actions moved one slot later. The existing toolbar check that each icon is present and each tooltip equals its text should also cover the archive action, which is probably what the shared helper provides.